When a power-cut sweep finds a false claim, the trace of state operations only says "write /SDH/..." at step k. It does not say which builtin call made the operation or which part is the script's own. It also says nothing about what a cut with the lost-writes model actually cut short. Nor can a run be cut at its very end, after the script has reported its status, the way the ignition goes off as the run ends.

I want the trace to optionally name the builtin call behind each operation, counted since the ops counter is reset. I want a cut to record each file it truncated, with how much it kept. And I want a way to cut power right after a run ends.

With these, a finding can be attributed to a specific call, and losses on an otherwise clean run become visible.

Today `stateOp` counts each operation under `p.lock`. When a trace fd is set, it writes "k, op, unit" and, at the armed `cutAt`, it calls `loseUnsyncedLocked` when lost writes are on and exits while still holding the lock. `loseUnsyncedLocked` walks `p.unsynced` in host-path order and picks a random keep length from the seed for each file. It truncates only when that length is below the file's size, and it leaves no record. The only way to cut is to arm a count in advance. A cut once the script has finished its last operation therefore needs some other entry point.

For attribution, the state has to learn when a builtin begins and ends. The natural hook is `callBuiltin` in the EiC glue, around `f()`. I add `builtinCallBegins(name)` and `builtinCallEnds()`. The first time through, they set `running` to "NAME#n", where n is the count of top-level calls since `resetStateOps`. They also remember it as `last` and record the calling thread. A depth counter makes a builtin that calls another builtin keep the outer name, so nested calls neither bump n nor rename anything. I considered tagging by thread alone, but a builtin may start tasks whose operations land after it returns. So, between calls, an operation from a thread other than the caller's is charged to the last call made. An operation on the caller's thread with nothing running belongs to the script and gets an empty field. `callOfLocked` encodes exactly that rule.

The extra field must stay opt-in so existing trace readers see the old three-field lines. `traceCalls` is off by default and is cleared by `resetPowerCut`. When it is on, every line gets a fourth field, even an empty one, so the parser sees a fixed shape. `resetStateOps` zeroes `calls` and clears `running` and `last`, matching the "since resetStateOps()" numbering. I deliberately leave `depth` alone there: a reset issued from inside a builtin should not unbalance the begin/end pair. Only `resetPowerCut` zeroes it.

Lost files are traced inside `loseUnsyncedLocked`, only when a file is really truncated, and only with both tracing and call tracing on. Each one gets a line "-\tlost\tunit\tkept\tsize". The leading "-" cannot be mistaken for a k. Unit paths come from `unitPathOf`, and a host path it cannot map is skipped silently. `cutPowerNow` takes the lock, deliberately never releases it, and runs the same loss when lost writes are on. It then calls `_exit(kPowerCutExitStatus)`, which gives the same freeze guarantee as an armed cut. It needs `<thread>` for `std::thread::id`.

Elsewhere, the sweep's `runOnce` gains `cutAtEnd` and `traceCalls` options. With `cutAtEnd`, after the script returns it re-installs the trace fd and calls `cutPowerNow`. The run counts as cut when the status was reported and the exit code is the power-cut one. The trace reader also has to parse the call field and the lost lines. The header declares the new API with a comment spelling out the attribution rule.

A test should register a builtin that opens, writes and closes a file, then check several things. A script-level mkdir gets an empty field. Two calls of the builtin are numbered #1 and #2 across their three operations each. The script's own writes afterwards are again empty. After `cutPowerNow` with a seed, the unsynced tail is shorter than written, and its lost line gives the exact kept size and the original size. Finally, with call tracing off, the plain trace is unchanged.